Snapshots from other emulators that store a ULAplus "PLTT" block with one extra trailing byte, used for video-mode state beyond the palette, are rejected on load. Loading them should work: keep the palette and mode flag and ignore that extra byte.

UlaPlusCheck accepts a PLTT block only when its size equals exactly kPlttSize, which is 66 bytes. That covers one flags byte, the selected register, and the 64 palette entries. Later writers append a 67th byte describing video modes that go past the palette. This ULAplus has no such modes, so that byte carries nothing it needs. The strict equality still makes those snapshots fail the check.

I will widen the check to accept kPlttSize or kPlttSize + 1. I won't drop the size test or switch to "at least 66", because that would quietly accept blocks with an unknown layout. kPlttSize stays 66, and I'll extend the comment so the extra byte is explained. UlaPlusSave should probably keep writing 66 bytes. I still need to confirm that UlaPlusLoad reads only the first 66 bytes by offset and never asserts the span length. Tests should cover three cases: a 67-byte block loads with the same palette and flags as the 66-byte one, and both a 65-byte and a 68-byte block are rejected.